Toolbar icon sets that live behind a link to a folder are not listed. A set's icon path that exists but is not a regular file is not skipped as it should be. Icon files holding several image sizes are loaded at an arbitrary size. Linked sets should appear in the list, non-files should be skipped, and the loaded image should be the one closest to 32 x 32, so toolbars look right.

Today ScanToolbarSets is documented to return the toolbar folders in listing order and to pass over files. That wording leaves it open whether a link pointing at a folder counts, and I want such links listed too, since users probably keep icon sets elsewhere and link them in. load hands each existing icon of a set to apply in page order and skips only missing files. So an existing path that is a directory or other non-regular entry probably reaches the image reader and raises "Icon image is not valid", stopping the load early. It also does not say which image of a multi-size icon is used.

I plan to follow links when checking for folders, to skip any path that is not a regular file just as a missing one is skipped, and to pick the image nearest 32 x 32. The error for a real non-icon file stays as it is, raised after the earlier icons are applied. Tests should cover a linked set folder being listed, a directory at an icon path being skipped without error, and a multi-size icon yielding the image closest to 32 x 32.